The stall-measuring test program and the test dialog seam don't match the project's formatting style. The trailing comments on neighbouring statements don't line up, one printf call packs its arguments after the format string, and the short seam accessors take several lines each. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

In main, the test sets the current node to the file and then queues Cmd::Ok through TestDialogs::answerNext. Both statements carry trailing comments, but the comments start at different columns. The closing std::printf puts the argument list (idle, zip, zipMs, unzip, unzipMs) on the same line as the end of the format string. In the dialog seam, each one-line accessor such as answerNext, pendingAnswers, failNextInit, lastShown, shownCount, shownHistory and reset is written as a full multi-line function body. This is probably just the result of running the formatter over the tree.

I'm aligning the answerNext comment with the one above it and moving the printf arguments onto their own line. In the seam I'm collapsing those short bodies onto single lines, and takeAnswer keeps its block form. Only whitespace and line breaks change. The format string, the arguments and their order stay exactly as they are, and so do the calls to longestStall and the dispatch order. No new test is needed. The existing run should print the same "longest stall" line and behave as before.